When a resource on the CalDAV server cannot be read as a task, the parser rejects it without saying why, so the sync status line can give the user nothing useful about it. A resource holding a NUL byte is not caught either: it may be taken as valid but come back cut short or altered. Each rejection should carry a short, translatable reason: too large, a NUL byte, not iCalendar text, no UID, or a control character in the UID. Then users can tell which server data is broken and why.

Today ReadIcalTask has several ways out that just return the default IcalTask: when parse yields nothing, when the root is neither a VCALENDAR nor a VTODO, or when the UID is empty or holds a control character. The caller sees a Malformed task and learns nothing more. The size limit, MaxResourceBytes, is probably checked somewhere else, since there is an existing "too large" test; I want that check here, before parsing, so it too gives a reason. A NUL byte is the worst case. The C parser likely stops at it, so it could read a shortened task and the next write would lose the rest. I reject any resource that contains a NUL before calling parse.

I add a small malformed lambda that sets task.problem with QCoreApplication::translate in the "Sync" context and returns the task. I mark every string with QT_TRANSLATE_NOOP so the translation tools pick it up. The null root and the wrong root kind can share one branch by mapping a null root to ICAL_NO_COMPONENT. That leaves one message, "It is not iCalendar text." The empty UID and the bad UID get separate messages. For the control-character case I also clear task.uid, so the caller does not key anything on a UID that would come back changed from the server. The !todo branch still needs a look: it should set a reason too if it returns Malformed.

For the tests, foreignForms should check that problem is set exactly when kind is Malformed. That covers every row, including the existing too-large and empty rows. I add a NUL row, a VTODO whose SUMMARY has an embedded zero byte, and expect Malformed. The sync engine's use of these reasons for its notes belongs to the sync side and needs its own checks there.